When the chart is zoomed, the information window still describes only the whole document. Users want it to also summarise the visible time range and keep that summary current as they zoom and pan, without old range summaries piling up below the document's text.

Right now the information window only grows. SetaInformacoes appends one line to Memo1 with appendPlainText, and nothing can take text out again. A range summary that follows the view has to replace its previous version. I could clear the memo and rebuild everything on each change. That would make the chart form regenerate the document's text every time the axis moves. Instead I want to mark the point where the fixed text ends, using the memo's block count (the fixed part ends at block number blocosFixos_ - 1), and later delete everything after the end of that block before appending the new lines. Starting the selection at EndOfBlock also removes the line break that separates the fixed text from the summary. The new lines then go through the same append path. If nothing has been fixed yet, blocosFixos_ is 0 and the call does nothing. An empty list simply strips the range summary, which suits an unzoomed view. The header needs the vector include and the new member. The chart form's timer already batches the axis changes into one update.

A test should call FixaTexto, then call SetaTextoFaixa twice with different lines. Linhas() should then hold the fixed lines followed only by the second set. An empty list should give back exactly the fixed text, with no trailing blank line.